When the development board disconnects in the middle of a run, the IDE does not handle it cleanly. The session behaves as if the board were still attached: the status bar still says connected, and commands that need the target, such as Step, Run, Reset and memory access, stay enabled. The user needs the Debug tab to say that the run ended because the link failed. The status bar should show not connected. Only Stop Debug and Start Debug should stay available, and Stop Debug should close the session properly so the user can start again.

Today `SessionOpen()` returns `driver_ && driver_->IsOpen()`. The enabled state of the debug commands and the target state in the status bar probably both depend on it. When the board vanishes, the driver object can still report itself open, so nothing changes: the run commands stay enabled and the status pane keeps saying connected. The session needs its own record that the link was lost. `SessionOpen()` should consult that record before it asks the driver. Once the link is lost, everything that depends on an open session falls back, while the session object itself still exists.

I keep the session alive instead of tearing it down from the failure path, for two reasons. The failure is noticed on a worker thread, and destroying the driver there would race the UI. The user should also still have Stop Debug, which performs the normal shutdown. That is why Stop Debug and Start Debug remain enabled and everything else turns off.

The message explaining why the run ended also comes from that worker thread. `AppendOutput` currently bounces such calls back with `QMetaObject::invokeMethod` on `this`. I want to route them through the message receiver as a posted output event. A handle to the receiver is stored when the session is built and cleared in the destructor before the receiver is deleted, so a late post never reaches a dead object. The ADC code messages should move to the same event header rather than raw window-message offsets. Where the link failure is detected in the worker and how it sets the flag still needs a careful look.

The test uses a virtual board. It starts debugging on it, runs, and then destroys the board. It waits, with a generous timeout, for the Debug tab to contain the trimmed `RunEndedLinkFailed` text, then waits for `ActiveWorkers()` to reach zero and calls `OnIdle`. After that it checks that the status target state is `NotConnected`. It checks that Step, Continue Step, Run, Run To Cursor, Jump To Cursor, Reset, Stop Running, Download Code, Memory Read/Write and Update All Windows are all disabled, while Stop Debug and Start Debug are enabled. Finally it checks that Stop Debug succeeds and leaves no session behind.